The converted character column (when the display encoding differs from the file's code page, e.g. UTF-8 output of a code page 932 file) is still written one byte's spelling at a time, even by the SIMD row kernels. There is also no kernel that uses AVX2 on processors that have it. I want the converted column to be fast from SSSE3 up, and an AVX2 kernel that is chosen automatically. Every kernel, including one a machine cannot run, should stay selectable by its name (TOVIX_KERNEL) for measuring. The tests should check each kernel on each display.

Today the x86 row kernels share one column writer. The SSSE3 and AVX-512 line writers both hand `put_word_row_sse2` to `put_row_lines`. It handles plain rows well, but when the display converts bytes each byte's spelling is fetched and stored on its own. The kernel list goes sse2, ssse3, then the AVX-512 pair. The header comment dismisses AVX2 because 16-byte rows leave its wide registers little to do.

Most single bytes of a converted column can be spelled from two 16-entry tables indexed by the byte's high and low nibbles. `solve_nibble_sums` finds such tables when they exist, and `pshufb` can look them up sixteen bytes at a time. So I wrap the existing writer in a `shuffle_column::put_word_row` template. It takes a way to fetch the multi-byte pairs' words, and `put_word_row_sse2` stays underneath as the fallback. I set the planes up once in `add_arch_row_kernels`, only when the processor has SSSE3. I clear `g_planes.usable` first, because setup may find no tables for the current classes, and the state must not carry over from an earlier call. The SSSE3 kernel, the new AVX2 ones and the AVX-512 one all take this column. I keep the AVX-512 select on SSSE3 byte masks, as its comment already explains.

AVX2's gain is mostly three-operand encodings and a gather for the pairs' words. I compile one line writer under `target("avx2,bmi,bmi2,popcnt")` with flatten, and register it only when all four features are reported. I build it twice, once with plain per-pair loads and once with `gather_pairs`. On the Intel machine I measure on, the gathers were 3 to 8% faster. But AMD processors before Zen 4 microcode gathers, so a fixed choice of gather is risky. The plain-load kernel is added after the gathering one, so it becomes the default, and "avx2gather" stays for measuring. Both AVX2 kernels sit inside the `ranges.fits` branch, as they reuse the range scan and SSSE3 format and select. On byte classes that need the table, they are simply absent.

Capping by name needs every kernel the build has, including those this processor cannot run. So I add `arch_row_kernel_names`, returning sse2, ssse3, avx2gather, avx2, avx512vbmi, avx512vbmi2 followed by nullptr. This must match the order `add_arch_row_kernels` uses. `cap_row_kernel` reads positions from it, and a mismatch would quietly pick the wrong kernel. The non-x86 build returns an empty list. The file's opening comment needs rewriting, since AVX2 now has a purpose and the converted column is spelled with shuffles.

Edge cases to watch:
- Displays whose spellings contain zero bytes, such as UTF-16LE and UTF-32LE. There, pairs may not fit in a word and plain bytes may need the fallback too.
- Single-byte code pages, where there are no pairs at all.
- A processor with AVX2 but without BMI2: no AVX2 kernel may appear.
- Byte classes that fail the range fit: the AVX2 kernels must drop out there as well.

The test should run every built kernel against every display and compare its output with the per-byte path, over random data with skips, hyphen and Japanese-display toggles. A kernel the machine cannot run should be reported as skipped under its own name, not folded into a loop that passes without it. The display list should cover 932 raw, UTF-8, EUC-JP, UTF-16LE and UTF-32LE, plus 936, 949, 950, 1361 and a single-byte page. That way both the shuffle path and its fallback get exercised.